The wave-in, wave-out, message-queue and mixer service interfaces are grouped under a generic "platform" directory and namespace, even though everything in them is specific to sound devices: wave handles, headers, formats and the WIM_/WOM_ notification codes. The name hides what the code is for and makes space for unrelated platform code to end up next to it. These services, and everything that uses them, should live under one name that says they are about sound. That includes the audio component and the test fakes. Behaviour must not change.

In this test header, FakeWaveIn and FakeWaveOut implement the wave services for the tests. They include "platform/wave_service.h" and pull in MMResult, WaveHandle and WaveHeader with using-declarations from platform. They derive from platform::WaveInService and platform::WaveOutService. They also pass platform::WIM_OPEN, WIM_DATA, WIM_CLOSE, WOM_OPEN, WOM_DONE and WOM_CLOSE to the shared FakeDevice helpers (doOpen, doReset, doClose). FakeDevice stores a platform::WaveFormat and a platform::WaveCallback. So the fakes depend on the namespace name in almost every declaration, and they break as soon as the services move.

The reason for the change is naming. Everything under platform is about sound: wave handles, wave headers and formats, the mixer service, the message queue that carries device notifications, and constants such as WAVE_MAPPER and WAVE_DEVICE_FAILED. I am moving the headers to a sound directory and the namespace to bandscope::sound, so that the name matches what the code does.

One option the code suggests is to keep platform as a namespace alias, or to leave forwarding headers at the old paths, so that callers keep compiling. I am not doing that. Two names for the same types means new code will use either one at random, and the old name would never go away. The consumers I know of are the audio component (TAudio, TAudioSettings, TRecorder, probably the player too) and these fakes. That set is small enough to update all at once, and the compiler will point out any use I miss.

I need to check a few spots. TAudio's header forward-declares MixerService inside a reopened namespace block. That block must be renamed as well, or it will quietly declare a second, unrelated platform::MixerService. TRecorder's kRequeueRequest and kDeviceFailedRequest are built from WIM_DATA and WAVE_DEVICE_FAILED, so their qualifiers change while their values stay the same. MessageTarget is a private base of both TAudio and TRecorder, and WindowHandle is used for MessageWindow, so both need the new qualifier. TAudio::setAudioDeviceID falls back to WAVE_MAPPER, which must be requalified. The handleMessage switch over the WOM_ codes also needs it. In these fakes, the overrides of open, reset, close and the rest carry override, so if a signature still names the old namespace it will fail to compile rather than silently hide a virtual. The player, the mixer code, the service implementations and the test sources that use these fakes still need a look for leftover platform qualifiers.

Nothing in the fakes should change apart from qualifiers and the include path. FakeDevice keeps its script, its log and its queue of handed-over headers. openedDevice_ still starts at -2. The operation names passed to doQueue, "addBuffer" and "write", and the messages passed to doOpen, doReset and doClose, stay as they are. So the fakes report the same notifications in the same order as before.

For testing, this is a pure rename, so the existing audio tests with these fakes are the check. They should build and pass unchanged: recorder requeueing on WIM_DATA, the player handling WOM_DONE, device selection falling back to the mapper, and error text composed from errorText. I will not add new tests. I will search the tree for any remaining "platform/" include or platform:: qualifier to make sure the old name is fully gone.